The soak test's console check misjudges replies. It alternates two commands, "software" and "line", and each second it judges whatever log text appeared since the last tick as the answer to the command issued just before. When a click waits behind another handler, a reply lands in a later second and is counted as failed or wrong. A reply that belongs to a command two steps back also passes unnoticed. I want every console reply matched to the exact command it answers, in order, however late it arrives. Then a wrong-reply count means the console really mixed up answers, not that the test's timing slipped.

The console timer fires every second. It takes the text the log gained since `logChecked` and looks for the substrings "Software: QX control" and "Line: TCP tunnel". It compares what it finds against `consoleTurn` to decide what the previous command was. If the new text is not empty but holds neither substring, the tick counts a console failure. Only then does it issue the next command, alternating "software" and "line". When the log passes 200000 characters, it presses Button2 to clear it.

The weak point is the assumption that a command's reply arrives within one timer period. Clicks that come while another handler is running wait their turn. A reply can therefore show up a tick late, or two replies can appear in one window. The late case produces a spurious failure followed by a spurious wrong reply. With only two alternating commands, a reply that is two commands late matches by chance. Checking whether a substring appears anywhere in a chunk of text is also loose: an empty line or stray text goes unjudged.

I want each command to carry its own identity. So I'll send "probe N" with an ever-increasing N; the instrument answers "Unknown command: probe N" followed by NOK. The log then holds one entry per command, in command order: either that reply or "Error N". Instead of windows, I keep a deque of unanswered probe numbers. I judge the log line by line from `linesJudged`, using the document's blocks, so timing no longer matters, only order. Each non-skipped line pops the oldest unanswered number. An "Error " line counts a failure. Any other line must parse as the probe prefix (23 characters, "Unknown command: probe ") followed by exactly the expected number; otherwise it is wrong. Empty lines and text that is not a reply count as wrong, and so does a reply when nothing is outstanding, since the expected value is then -1. I could have kept a bigger rotation of fixed commands, but a counter never repeats, so a reply from any distance back is caught.

Several lines must not consume a probe. The "NOK" line after each reply, a "Torvelmandra" banner line (the simulator's banner fault prepends one), and an "Enter/select" prompt line are all skipped. I'm inferring the exact prompt text from how the console behaves, so that prefix deserves a look if the skipped set turns out incomplete.

Clearing has to change too. If the log is cleared by size inside the tick, an entry might be dropped before it is judged. I'll move clearing into the once-a-minute report: judge the log to its end, click Button2, and reset `linesJudged` to zero. A probe whose answer has not appeared yet stays in the deque and is matched against the first line after the clear. At the end of the run I judge once more before printing. The summary then reports how many probes are still unanswered, so silently lost commands become visible rather than invisible. A SOAK_DEBUG environment switch prints each judged line along with the last fault, which helps trace any mismatch to a fault.

Separately, the simulator's lenbyte fault now only rewrites the length byte of responses longer than 266 bytes, and its unit test covers a 266-byte response keeping its byte. What a run should pin down here is that delayed replies are no longer tallied as failures or wrong replies, while a genuinely misattributed reply still is.